Today the sequencer engine's track list is a public vector, and callers such as the timeline canvas helpers and the concurrency tests read it directly. Some take a reference and hold it while the audio thread is playing and the UI is adding, removing or dragging tracks. Reads like that can race with edits or be left dangling when the vector changes. Callers outside the engine should only ever see a consistent copy of the tracks, and they should edit through the engine. That way concurrent UI edits during playback cannot corrupt or tear the data.

Right now callers reach into `sequencerEngine.tracks` directly. The canvas test helper `onBar` binds `const auto& tracks` to the live vector and then indexes it by lane. The concurrent page test reads `engine.tracks.size()` in several places and iterates `engine.tracks` at the end. None of these reads take `tracksLock`, so a reader can see the vector while the UI thread pushes, erases or drags tracks and the audio thread reads it. The other fixture shows the same pattern on the write side: it locks `tracksLock` by hand and mutates `tracks.back()` or `tracks[1].start`.

I'm moving the engine to an accessor API. `getTracks()` returns a snapshot, `getNumTracks()` returns the count, and edits go through calls like `addTrack (SequencerTrack)`, `setTrackStart` and `editAllTracks`. For capacity checks there is `getTrackCapacityForTesting()`. I'd rather not hand out the lock together with a reference. Every caller would then have to remember to lock, and that is exactly what these call sites forget. Returning by value costs a copy, but at test and UI scale that is fine, and it removes lifetime questions.

In this file the important edit is in `onBar`. It must hold `const auto tracks` by value, not by reference, so the lane bounds check and the indexing see the same snapshot. A track removed between two calls then just yields `std::nullopt` on the next call. The loop at the end over `engine.getTracks()` iterates a temporary, and range-for keeps that alive for the whole loop. Each `size()` call is a fresh snapshot, so `count` and `lane` can go stale, which is why `onBar` checks bounds itself. The test should still verify that every surviving track name is one of the sample names, and that the block and gesture counts exceed the number of rounds.